When the program's window is destroyed from outside, for example by a window manager or an external tool killing it rather than through a normal close, the program does not end cleanly. Saves that were asked for are lost, and the process can stay around spinning or sleeping with nothing to draw on. The program should behave as it does when the window is closed: finish any pending save from the picture already held in memory, write result.bmp, and exit.

Today the GLUT callbacks (display, idle, keyboard, the hidden-save timer and visible) all assume the window is still there. The visible callback only records that the window is hidden, drops the idle function and times the hidden save, so the main loop sleeps until an event. A window destroyed from outside is first unmapped, so it looks exactly like an ordinary hide. Nothing ever ends the program, and a save waiting on the next drawn frame never completes, because GL has nowhere left to draw. The normal close path already finishes, writes and announces a pending save before the window goes, and I want the same outcome here.

The plan is for main to start watching for window loss right after the window id is known, and to have a small check that runs after the guarded body of display, idle, keyboard and the hidden-save timer. When the window is lost, the check calls finishSaves on the frame renderer inside guarded, releases the renderer, and calls std::exit(0). In visible, I run the check only when the window is hidden and no longer exists, so an ordinary minimise still just sleeps. I put the check after the guarded body rather than inside it, so an exception in the work cannot skip it.

Since GL cannot read the destroyed window back, the save callback in the frame code also has to change. When the window is gone, it should take the wire-frame picture from memory and write that instead, and report if the write fails. Tests should pin down three things: losing the window with a pending save still produces result.bmp and exits with 0, a plain hide does not exit, and losing the window with nothing pending exits without writing a file.